The benchmark reports how slow a search is after another copy of the app saves a bill. It gives no way to tell how much of that cost is SQLite itself re-reading and decrypting the file's pages after any outside commit, and how much comes from the bill actually changing. I want a measurement of a search that runs right after another copy commits a change that leaves every bill as it was.

Right now the bench times a search after the other connection, `lain`, saves a payment. It then times a later search with `ukurTerbaik`. Both numbers mix two costs. One is our own work reacting to a changed bill. The other is SQLite dropping its page cache when another connection commits, after which the scan reads and decrypts every page again. To separate them I need a run where the other copy commits and no bill changes.

I'll make `lain` run three statements: an UPDATE on MasterUser that matches no row, then an insert and delete of a throwaway 'bench' row in Pengaturan. That makes a real commit that touches no bill. After each commit I measure one search with `ukurIsi`. I repeat this `kKali` times and keep the run with the smallest `semua`, starting from 1e300. I can't reuse `ukurTerbaik` because the commit has to happen before every sample, or later samples would hit a warm cache. If any statement fails I print `lain.error()` to stderr and still measure. The new line prints next to the existing "after another copy's save" line so the two can be read side by side. I should still check that a Pengaturan row with only Kode set is valid in the schema.